Operator input and remote writes still act on controls whose window is closed. A client can press a dialog's button, like zero-set Continue or Exit, when that dialog is not open. Controls should only act while their window is open, and remote refusals should say why.

At present the gate on operator input checks that a control is enabled and that its window is enabled. It never checks whether the window is shown. A hidden form's button still fires its onClick, and the remote layer does the same for writes. The zero-set dialog's Exit ends the program and its Continue unlocks the main window, so both matter here. The fix belongs in the shared operator input path, so that the Qt view and the remote writes both refuse. A separate check in remote alone would not cover the view. Remote reads should then report a closed window's command buttons and check boxes as taking no input.

This change breaks any test that drives a form without opening it first. The advanced manual tests drive frmAdvMan, so they need to call Show(false, &rig.Main()) before touching its arrows or speed bar. Other suites, such as the view and plot tests on Main and the console test on the zero-set dialog, need the same treatment. The tests should pin down three things. A click on a hidden form does nothing. The same click works once the form is shown. A remote refusal logs which window or control blocked it.